Once failure checking drops a tombstoned node from the cluster state, gossip from other peers that still reports it as Tombstone or Fail, even with a higher epoch, brings it back into the member table. A node never known locally can also enter only through a third party's record of its failure. A removed node should stay gone until it speaks for itself with its own Online record, so that stale failure gossip cannot keep resurrecting dead members.

Today merge_node probably takes in any record that is unknown locally, or that carries a newer epoch, whatever its status. So once check_failures has removed a tombstoned peer, the next gossip round from another node brings it back as Tombstone or Fail. That undoes the removal and keeps the member table growing with nodes that are gone. The cause is that merge_node admits an unknown node without looking at what the record says about it. I want to reject a record for an unknown node when its status is Tombstone or Fail. Then a node enters the table only on a live report, such as its own Online record sent from its own address. I prefer this to keeping a remembered set of removed ids. It needs no extra state or expiry, and it also covers nodes that were never known at all.

The test should pin three things down. First, after removal a Tombstone or a Fail record at a higher epoch, relayed by a third address, leaves the peer unknown. Second, a never-seen id with those statuses is not taken in either. Third, the peer's own Online record with epoch 0 still brings it back. That last point means merge_node must not require the epoch to exceed the removed one. Another test elsewhere seeds a tombstoned node straight through merge_node, and it now has to merge it Online first and then as Tombstone at a higher epoch.